When a work database is written, every tree (each table plus its LineIdOrder and TextOrder indexes) is held in memory as complete pages until the whole file is written at the end. On large runs this adds up to the entire database in memory at once, on top of the rows themselves. Each tree also takes fresh memory for its records and pages. Peak memory should instead stay near what one tree needs, and the finished file must remain a correct database. That must hold even when rows are appended to a table after its trees were built.

Today `BuildTrees` builds a table's row tree, its LineIdOrder index and, when asked, its TextOrder index into `PageRun`s stored on the `TableContent`. The worker thread calls `BuildAllTrees` while idle, and `WriteFile` calls it once more. `TakeSchemaEntries` then moves every run into the schema entries, and they are probably handed to `SqliteFileWriter::Write` together. Every page of every tree is therefore alive at the same moment. Each `TableTreeBuilder` or `IndexTreeBuilder` also begins with an empty records string and an empty run, so the memory a finished tree has released is not used again.

My plan is to write each tree as soon as it is built. The writer gains `Place`, which relocates a run to the pages after the ones placed before (from page 2 on), writes it, returns the root page and empties the run while keeping its memory. `Content` gets a pointer to the file, and `TableContent` records the three placed roots. `TakeSchemaEntries` passes these roots on as `placedRoot`, and `Write` then only fills in page 1 and the trees that were not placed. Trees therefore land in the order they were built, not in schema order. That is fine, because sqlite_schema names each one by its root. Alongside this, a small pool carries the records buffer and the emptied runs from one build to the next. The builders accept a buffer and take a run to reuse in `Build`.

The hard case is a tree that was written and then has to be built again, for example because rows were appended to the table afterwards. Its old pages would stay in the file unused. I could track them as free pages, but the writer has no freelist, and adding one is much more work than this case deserves. Instead, `WriteTree` notices a nonzero root on a rebuild and sets `writtenTreeRebuilt`. From then on nothing more is placed, and `WriteFile` calls `RebuildForOneWrite`. That function discards the placed pages (the next page returns to 2), drops the file pointer, and clears every built flag and root, so the whole file is written in one pass as it is today. This costs memory only in that rare case.

To keep that case rare, the idle pass leaves tables with no rows alone. Their rows are probably still to come, and building their trees early would force the full rewrite. `WriteFile` still builds everything, empty tables included. Failures also need care. If `Place` fails, it moves the run back to its unrelocated page numbers and leaves it intact, with the root still 0. The error then returns from `BuildTrees` before the built flag is set, as a build error does now, and the idle pass ignores it as before. `Write` must reset the next page to 2 so that a later run starts cleanly. I also need to check that `WriteFile` still removes the temporary file on failure, now that pages may already be in it.

In `BuildTrees` I build the row tree and LineIdOrder before placing either, so a failed LineIdOrder build writes nothing for that table. It also means the LineIdOrder build cannot yet reuse the row tree's pages. The text tree is placed on its own.

Tests should check several things. A database written tree by tree, with the idle pass running between writes, must open in SQLite, pass an integrity check, and return the same rows and index order as before. Appending rows to a table whose trees were already placed must still give a correct file and no orphaned pages, so the page count should equal the trees' pages plus one. The schema must name the right roots when placed and unplaced trees are mixed. A refused out-of-order build must still leave the database's name untouched, and a second run after a write must again start at page 2.